The import command cannot read the plain headerless CSV station lists that other radio programs keep: name, then URL, with '#' comment lines. Such files should import their stations. An import in which every entry is refused should also fail, not succeed silently. The usage text must say both.

Today the usage text says import reads M3U, extended M3U, PLS, XSPF and the directories' JSON and CSV exports. The CSV reader assumes a header naming a url column and throws "the CSV header names no url column" otherwise. A headerless "name,url" file probably falls through to the M3U reader, which takes each whole line as an address and adds it. Instead, I give the CSV reader a has_header flag. Without a header it takes column 0 as the name and column 1 as the address. Lines starting with '#' outside a quoted field are skipped as comments. A record with no address is refused as "a line without a stream address in its second column". A headerless list reports the csv_list format. M3U also refuses lines that look like a CSV station line or a PLS line, so a mis-detected file shows up as refused entries.

Those refusals are why an import with every entry refused should now exit 1. The rest of the usage wording stays the same. The import code that turns all-refused into failure still needs checking against this text. Tests should pin down:
- detection of a quoted name containing a comma,
- '#' comments being skipped,
- a blank second column being refused with the new message,
- exit status 1 with the directory file unchanged when nothing is accepted.